The document protocol has no way to ask the render server for a small preview of a PDF. A shared thumbnail cache needs page one as a PNG fitted to a requested longer side, for example 128 or 256 pixels. A request whose size is out of a sane range should be refused, just as unknown kinds already are. Older requests should keep reading as before.

Right now DocumentRequest::Read accepts kinds from 0 up to AttachmentBytes, which is 4. Anything higher reads as nullopt. The existing protocol test checks this by writing kind 5 and expecting a refusal. Once I add a new thumbnail kind with value 5, that test would pass a valid request. So I'm moving the unknown-kind probe to 99, which stays clearly outside the enum.

The thumbnail request travels with a size under its own key. AddTo writes that key only for the thumbnail kind, the way LastPage and Attachment are written only for the kinds that use them. Read has to check the size, not just store it. Without a check a zero, negative or huge size would reach the renderer. Enforcing Min and Max bounds in Read follows the existing rule that the server refuses what it does not know.

The new test should round-trip through AddTo and Read. It should cover 128 and 256, and both bounds exactly, since the comparisons are inclusive. It should also cover zero, one past each bound, and a negative size, and those must all read as nullopt. When a request does read back, the test checks that the kind and the size both survive.